The limits shown in validation messages are hand-typed strings ("1.000.000.000.000.000", "32.767"), and grouped counts use their own digit grouping, separate from how amounts are formatted everywhere else. If a limit constant or the app's number formatting changes, these messages can drift out of sync. Limit texts and counts should be derived from the real limits and follow the app's single formatting.

Right now storedNumberLimitText and storedTextLimitText return literal strings, which only happen to match kMaxStoredNumber and kMaxStoredTextLength. groupedCount builds its own grouping: it takes the absolute value, inserts a dot every three digits from the right, and puts a minus sign back in front. The app already has CurrencyInputFormatter for grouping amounts. So I'll pull in its header and send all three helpers through CurrencyInputFormatter::format with zero decimals. That way the texts come from the constants, and there is one grouping rule instead of two. I'm choosing this over keeping the literals with a comment saying to keep them in sync, because a comment doesn't stop them from drifting apart.

Edge cases: groupedCount now converts its qint64 to double. That is exact for any realistic text length. The large limit is 1e15 in display terms, and I need to check that format prints it without scientific notation or rounding. I also need to check how format handles negative values, since the old helper kept the sign. Elsewhere, taskTotalTooLargeText should append storedNumberLimitText instead of its own literal. Tests should pin down the exact outputs "1.000.000.000.000.000", "32.767" and "40.012" for 40012, plus the full task-total message text.